The threaded detection-processor test, where four box threads record into one detection list at the same time, gets flagged by ThreadSanitizer as a data race. The race is not in our code: when TZ is unset, the C library reloads its time-zone state on every local-time conversion, and TSan cannot see the library's own lock. The fixture-based tests already pin local time to UTC, but this standalone threaded test does not. The threaded test should run clean under TSan, with local time fixed to UTC and the caller's TZ restored afterwards.

Right now CDetectionProcessorTest saves any existing TZ in its constructor body, sets TZ to "UTC0" and calls tzset(). Its destructor then restores or unsets TZ and calls tzset() again. The saved value and the flag sit in a private section. CDetectionProcessorThreaded.FourBoxesRecordIntoOneList is a plain TEST, not part of the fixture, so it never touches TZ. Its box threads do local-time conversions, and with TZ unset each one reloads zone state. That is the race TSan reports. The test's results may not depend on the zone, but setting it still stops the reloading.

The threaded test needs the same save, set and restore behaviour, and copying the constructor and destructor code into it again would make a third copy. The parser test fixture already has the same block. So I am moving it into a small RAII class, CUtcZone, that sets UTC on construction and restores TZ on destruction. I delete its copy constructor and copy assignment so that no copy can restore TZ twice. The threaded test creates a const CUtcZone at the top, before the temp dir, the log and the list. The fixture holds it as a member, m_zone. I declare m_zone first so TZ is fixed before CTempDir, CLog and the rest are constructed, and restored only after they are destroyed. Under the old code, TZ was set only in the constructor body, after every member already existed. This class also replaces the fixture's destructor and its private m_savedTz and m_hadTz. The comment on the class records why UTC is set even where results don't depend on it, so nobody removes it later as pointless.

The parser test file gets the same class in place of its own constructor and destructor code, also as the first member. That leaves two identical copies, one per test file. A shared test helper header might be tidier, and I may come back to it, but keeping each test file self-contained is the smaller change for now.

On edge cases: a TZ that was set beforehand, even to an empty string, is saved and put back as it was. A TZ that was unset is unset again, and tzset() runs on both paths. The thing to pin down is that the four-box threaded test runs under ThreadSanitizer with no race reported. The fixture tests should keep their current results, since they still see UTC from the start, including when m_dayStamps.Compute runs in the constructor.